The teaching panel cannot yet be moved off the main window and tested alone. The teaching page still reaches straight into the window for alarm image folders, logins, camera enable state, zoom, keyboard, image browser, NG and safety-door status, and repaints. The page's behaviour should be reachable through the host interface so a fake main window can drive it in tests.

Today the TeachingHost interface covers running the machine: resetting a run, pending camera masks, outputs, running the algorithm, screen mode, the taught position, the shown camera, alarm operations and records. The teaching page also needs much more from the main window. It needs the OK or NG alarm folder of a camera and position, a login check that returns the level reached, a login box for operations with their own password switch, the current user level, and whether a camera is enabled. It needs to zoom back to the whole image and show or hide the zoom bar, hide the keyboard and image browser, know whether any camera is NG in the current hold or the safety door was opened since the cycle started, make the browser follow the taught position, and repaint. I'm adding each of these as a pure virtual on TeachingHost rather than letting the panel keep a pointer to MoJuWizard. That keeps the panel testable.

MoJuWizardHost has to implement them all. alarmFolder should return an empty string for a camera or position out of range, and loginForOperation should count only a logged-in user as success. The test host needs matching fakes with a settable login level, a disabled camera, an NG flag and a door flag. Tests should pin down that a refused login (level 0) blocks the operation and that a disabled camera is skipped.